Loading a city database keeps far more memory than its content needs. The same organisation names appear again and again across chains, as do org descriptions, bus stop names, route numbers and map labels. Each copy is read into its own string. Every address also holds its own small list of accepted payment kinds, and the roughly half a million formatted phone numbers may carry unused spare capacity. Loaded data should take noticeably less memory. Every decoded value, every formatted phone string and every equality comparison must stay exactly as it is today.

Right now every text field is read fresh from the stream. ReadOrg gets the caption from r.langSet(L, true). The description loop appends k separate r.str() results. In the map decoder, stop captions, route numbers and map texts also each call r.langSet. Because every read allocates a new buffer, identical values never share storage, even though chains reuse names and stops are named after their streets. ReadAddress copies the money bytes into a std::vector<std::uint8_t> for each address, so every address pays for its own heap block even when the kinds repeat.

The decoder already passes a TextCache around. The simplest fix is to route these reads through it, so equal values come back as one shared object and are then assigned by copy. I'll use cache.langSet(r, L, true) for captions and map texts. Descriptions, which are k plain strings, go through the same call with false and k taken from r.u8(); I still need to confirm that the false path reads exactly what the old loop read. Money becomes a TSharedBytes obtained from cache.bytes(r, r.u8()). Interning at read time is better than deduplicating after loading, because the duplicates are never allocated at all.

Phones are a separate problem. The current code builds GroupPhoneDigits and FormatPhone with chained operator+. That goes through temporaries whose final capacity can exceed the length, and with this many phones kept, the slack adds up. A small helper that reserves the exact size and appends the digit groups with a '-' between them makes the 7-, 6- and 11-digit cases one line each. FormatPhone should reserve the area code length plus the "(" and ") " characters plus the grouped digits, and return t unchanged when code is 0. An unknown code still produces an empty area, the same as before.

Changing TAdr::money to TSharedBytes affects more than the reader. TAdr has a defaulted operator==, so TSharedBytes must compare by content, and I need to check that it does. Every place that indexes money as positions in MoneyKinds, or writes it back out, needs a look as well. Edge cases include zero-length money lists and descriptions with k equal to 0, both of which should decode to empty values. Anything that mutates a shared caption later would affect every holder, so I must check whether any code edits these fields in place.

Tests should decode a sample database and compare every TOrg, TAdr, stop, route and map text against the values read without sharing. Phone formatting should be checked for 6, 7 and 11 digits, for other lengths, for non-digit input, for a leading '+', and for code 0 against a known area code, with byte-identical results expected in every case.